In a column grid, colours set on an individual cell with SetColors or SetFontColors don't appear when the grid paints; the column's colour and font take over. A cell's own brush and font colours should win over its column's, since per-cell highlighting is otherwise unusable there.

In TExColumnGrid::DoGetCellColor, when a column applies to the cell, I set the brush to FixedColor or the column's Color, depending on whether the column is fixed and whether ARow is past FixedRows. I then Assign the column's HeaderFont or Font wholesale, which also replaces the font colour. Only after that does TExStringGrid::DoGetCellColor run. The column's look is probably what ends up painted, and any per-cell colour is lost. I'm not sure how the base class treats cell properties, and that needs a look. The fix is to reapply the cell's own colours right after the column look, inside the same block, when CellPropsAssigned is true. I apply BrushColor and FontColor separately and skip whichever is clNone, so an unset value leaves the column's choice alone.

I leave the base call where it is, so its later rules still apply. A test should paint the grid and record what OnGetCellColor receives. A plain cell should show the yellow brush and red font it was given. A check box cell should still get its red font but not the yellow brush, which probably means the base or check box handling sets that brush itself. The active cell's row and column headers should keep the active colours and bold font.